When a data rate is set on the compression record, lossy encoders such as MPEG-4 barely respect it on short clips. A low rate and a high rate give nearly the same file size. The requested rate should actually shape the output, even for clips of a second or so.

Today ApplyQuality sets bit_rate from bytesPerSecond times eight when the record has a data rate, and it zeroes rc_max_rate. It leaves bit_rate_tolerance at the encoder's default. The comment I'm adding records that this default is several megabits. On a clip of a few dozen frames the whole file fits inside that tolerance, so rate control never pushes back and a rate of 2 looks the same as 2000. Setting a maximum rate would probably need a buffer size as well, and it constrains peaks rather than the average. Tightening the tolerance to about one second of data is the narrower fix. I'll set bit_rate_tolerance to bit_rate, clamped to INT32_MAX because the field is an int and bit_rate is int64.

I'll drop the rc_max_rate assignment. The quality path still returns early when byRate is true, so the two settings don't mix. A test should encode 25 frames with FMP4 at a low and a high rate and expect the low file to be strictly smaller. It should also check that a key-frame interval of 2 gives alternating key frames.